This header in the texture output code doesn't follow the project's formatting style, and the files around it have the same problem. Struct and class members are indented by two spaces where the rest of the code uses four. Some declarations are wrapped even though they would fit on one line. Elsewhere, long calls run past the column limit. The header should match the house style: four-space member indentation, and wrapping only when a line would exceed the limit. Mixed styles make the code harder to read and bury real edits in formatting noise when reviewing.

The header declares TextureOutput's SharedBuffer struct, whose fields are FileBufferPtr, MaxFileBufferSize, FileBufferSizeUsed, Overflowed and Storage. It also declares the HeldSourceTimes class and several writer functions. The members of SharedBuffer and HeldSourceTimes are indented by two spaces, while function bodies in neighbouring files use four. ConvertAndWrite's declaration is split across two lines even though its whole signature fits within the project's apparently wide column limit. Other files show the opposite problem, with SPrintf and Debug::Error calls running past the limit. So this is a mismatch with the formatter settings, not a logic issue.

The way to fix it is to run the project's formatter over the tree, not to adjust lines by hand, so that every file converges on one configuration. That choice shapes what this header gets. Struct and class members move to four spaces, access specifiers like public: stay at column zero, and ConvertAndWrite joins onto one line. Short one-statement functions elsewhere, such as the FColladaMeshImporter constructor and GetOutputStem, collapse to a single line. Over-long argument lists wrap and align under the open parenthesis. I must not touch declarations, defaults, comments, or the order of fields. The mesh header's structs are written to files byte for byte, so even outside this file a reorder would matter. The change has to be whitespace-only.

To verify it, the build should produce identical behaviour. The simplest check is that a whitespace-insensitive comparison of each file shows no difference in tokens. Running the formatter a second time should then change nothing. This confirms the configuration is stable and future edits won't reintroduce churn. No unit test needs changing, though the existing ones should still pass unchanged.